Dragging the main window by its background works, but the test for it does not reflect how presses really arrive. It sends presses straight to a child widget, which skips the path the window system uses. As a result it cannot tell whether a press on a disabled control or on the bare area inside a group box reaches the window and moves it. The window should stay put when dragged from a disabled control or from a group's own area. The test should exercise the real delivery path so that a regression in either case is caught.

Today the test's drag helper calls QTest::mousePress, mouseMove and mouseRelease on the child widget itself, at its centre. That puts the event directly on the widget. The application's routing through the top-level QWindow never runs, so nothing decides which widget gets the press and whether it propagates to the main window. The disabled-control check therefore proves little: it never touches the propagation that would make a real click on a disabled control land on the window. The bare area inside a group box, where a press also falls through to the window, is not covered at all.

I want the press to go through win->windowHandle(). Mapping the widget's centre into window coordinates keeps the existing drag(widget, offset) calls working. The release needs care. If the window really moves during the drag, the point under the cursor in window coordinates is back where the press was. So I release at the original point rather than at the point plus the offset. Releasing at the offset point would feed inconsistent coordinates into whatever move logic tracks the drag.

For the group case I pick a point near the group box's bottom-left, three pixels in from the left and bottom edges. I first assert that win->childAt returns the group there, so the test fails loudly if the layout ever changes. Checking only that the position is unchanged is weak: it would also pass if the press never reached the window. So I install a small event filter on the window and count MouseButtonPress events. Exactly one press should arrive, and the window should still sit at 300,200. The filter returns false so it only observes. I remove it before the next drags so it does not count theirs.

The label drag, which is expected to move the window to 340,230, keeps its expectation under the new delivery path. That confirms the window-routed press still moves the window when it should. QWindow needs its own include. Whether the production move logic ignores presses that come from disabled controls or group areas, rather than reacting to any press that reaches the window, still needs a look alongside this test.